The probe sum propagates every quadrature direction separately. Yet a direction and its mirror across the row give identical results in the column approximation. That nearly doubles the work for nothing. Each mirrored pair should be computed once, carrying both weights, with images unchanged and the total weight still 1.

Today the ProbeSum constructor builds one Direction for every entry of quadrature_. It computes detector weights over all of them, and detector_images weights each direction by its quadrature weight. The header's directions() returns the count of dirs_, and that count equals the quadrature size. In the column approximation a direction (along, across) and its mirror (along, −across) give the same excitation errors and exit angles. Half of each ring is therefore computed twice.

I'll keep quadrature_ as it is and add a carried_ list. A direction whose exact mirror is already carried adds its weight to that entry instead of being appended. Points with across == 0 never pair. I match with exact equality rather than a tolerance, which means probe_directions has to build each mirror from its partner so the two agree to the last bit. Points on the row also need across set exactly to 0. After that, dirs_, the detector_weights input, the weight used in detector_images and the take() indexing all follow carried_. The header comment and engine_report() should say "carried", and a public carried() accessor is needed for tests. A test should pin down 10 carried directions out of 16 and a total weight of 1.